The song search's field and operator name tables sit apart from the field and operator enums. If the two drift, a search row's code can index past a table or name the wrong item, and nothing notices. The tables should be tied to the enums, and out-of-range codes should be rejected.

Today kSongFieldNames holds 8 names and kSongOperatorNames holds 10. They are indexed by the eSongField and eSongOperator codes, but nothing checks that the sizes match the enums. The query code classifies codes with range tests like field <= kFieldGroups or Operator > kOpEndsWith. Those tests silently assume the enum order. A search row may hand in any uint8_t, so the table size becomes the real bound on valid codes. I'll state that in the doc comment: a code from kSongFieldNames.size() on names no field.

I'm adding static_asserts that each table's size equals the last enumerator plus one (kFieldViewsCount, kOpLessOrEqual). That way adding an enumerator without a name breaks the build. It only catches a missing or extra entry, not wrong ordering.

In the matcher, the range comparisons become bounds checks against these sizes, followed by exhaustive switches. Tests should pin down that Artist and Album work under every text operator, and that number operators on them give the string-field error.